When a copied web page carries both plain text and markup and its text fits within the caption's length bound, pasting or dropping it brings in the page's formatting, and the editor lays out the whole page, images and deep markup included. The caption should receive only the plain text, quickly.

In `BoundedTextEdit::insertFromMimeData`, a source with text takes its `text()`. If that text fits in `room`, the code hands the whole source to `QTextEdit::insertFromMimeData`. When the source also carries HTML, the base class probably inserts it as rich text. So a copied page that fits the bound comes in formatted, and the toolkit lays out its images and nesting, which can be very slow. Of a page that carries both, only an oversized text goes in as plain text. I want to drop that early return. Then text that fits takes the same plain path as text that does not, and it is cut to `room` only when it is too long. Routing HTML-bearing sources around the base class separately would keep two paths for no gain. The caption is plain text anyway.

The comment on `cutExcess` calls its cases "rich pastes". Once pastes of text no longer reach the base class, that wording should become pastes of other kinds. The markup tests should gain a plain-text column. A test should pin down that a page with both plain text and heavy markup goes in as its plain text, with no formatting. It should also check that this stays cut to the bound. The markup-only cases should still yield the words of the markup.